Two diagnosis dialogs show numbers in ways that don't match the rest of the application. The event counter shows times as "1:2:5" or "0:0:0", which is hard to read. Minutes and seconds should always have two digits, and hours should have at least two, like "01:02:05". Large hour counts such as 40000 must still show in full. The peak values dialog shows min/max readings with the full precision of the raw value. It should instead use the same number of decimal places the live displays use for that quantity. Those places come from the span of the device's measuring range for pressure and from the sensor limits for temperature. The locale's decimal separator must still be respected.

Today the event counter builds its hours:minutes:seconds text without padding, so 3725 seconds reads "1:2:5" and zero reads "0:0:0". The existing test pins exactly those strings, and also "23:59:59" and "40000:0:0" for a counter far beyond 32767 hours. I want each field zero-padded to two digits while letting the hour field grow past two digits, so the 40000-hour case becomes "40000:00:00" rather than being truncated or wrapped. I'm adding a 1025-second row ("00:17:05") because it exercises padding in the hours and seconds at once. The reset test that waits for "2:0:0" also has to move to "02:00:00".

The peak value dialog is the bigger problem. Its edits get their text from VexaEntryCheck::display, which for a Float parses the host text with the C locale and passes it through shown(), so the number of places is whatever shown() picks for that value. The live displays instead fix the places from the span of the measuring range. So the same pressure can look different in the two places.

The helper already knows the item's type and the locale, so the simplest fix is to give display an extra decimals parameter. When it is non-negative, display formats with plain(locale) and 'f' to that many places. A negative value keeps the current shown() path, so other callers are unaffected. That beats adding a separate formatter in the dialog, which would duplicate the C-locale parsing and the fallback of returning the host text unchanged when parsing fails. frmMaxValues will then need to work out the places itself. For pressure it uses scaleInLoLim and scaleInHiLim, and for temperature the sensor limits, probably through the same rule the live displays use. It should refresh when those shadows change, since the test sets them after the dialog is open. Exactly where that rule lives still needs a look.

The edge cases are locale and span. With a span of 400, -15.428842 should show as "-15.4". With a span of 10 it should show as "-15.429", so a narrower range gives more places. The temperature 23.456789 shows "23.5" in both cases, since its places don't depend on the pressure span. Under a German default locale the separator must be a comma: "-15,4" and "23,5". plain(locale) presumably takes care of that. One caveat is that the German row calls QLocale::setDefault and nothing resets it, so the default may need restoring so later tests aren't affected.

The new data-driven test opens frmMaxValues and sets the range and two readings through the rig. It then checks txtPeak[0][0] for pressure and txtPeak[1][1] for temperature through edit()->text(). That needs the VexaText and VexaValueEdit headers in the test file. The test pins the places chosen per span, the rounding, and the locale separator. The updated event-counter data pins the padding rules.